The plugin library currently exposes only the pq Tuner audio module. Bool Text, the click rectangle, double-click reset, float reset x2 and the preset increment fixer are not registered, so hosts cannot find or load them. They should be discoverable alongside the tuner.

Right now this registration file includes the tuner header but no guiutil header, and calls PQ_REGISTER_MODULE once, for pqTuner as a kSubtypeAudio module. The GUI helper classes are probably built but never registered, so the library does not advertise them. The fix is to include each helper's header from modules/guiutil and add one PQ_REGISTER_MODULE line per class. That keeps all registration in this one place, as the tuner already does, rather than spreading registration into each module's own source file.

The subtype has to match how each class is written. BoolText, DoubleClickReset and pq_FloatResetX2 are probably legacy GUI modules, so they get kSubtypeGuiLegacy. pq_ClickRectangleGui and Pq_presetincrementfixerGui probably draw, so they get kSubtypeGuiGraphics. I still need to check each class's base against that. The display names, such as "QM pq_ClickRectangle" and "pellquin DoubleClick Reset", are odd, but I am keeping them as they are in case saved projects or plugin XML look modules up by those names. A test should confirm that all six modules appear in the library's registry with the right subtype.